The per-sample stereo processing calls in the delay compensation and high/low-pass filter classes are defined out of line in their source files. They run once per sample in the audio loop, so call overhead matters. The wanted outcome is that these hot paths can be inlined at the call sites, with unchanged behaviour.

Today FIRDelayComp2::Process2 lives in the source file. Per call it reads the slot at mPos into outL and outR, then writes inL and inR into that same slot. It then advances mPos and wraps to 0 when mPos + 1 reaches mLength. HPLPFilter2::Process2 loads the coefficients relaxed, updates the one-pole states and returns either the state or input minus state. Because both bodies sit out of line, a caller in another translation unit probably pays a real call per stereo sample unless link-time optimisation steps in. I would rather not depend on LTO being enabled. I move both bodies into the class definitions in their headers, which makes them implicitly inline and visible to every caller.

The logic stays identical, read-before-write ordering included. The delay header now uses std::size_t, so it needs cstddef. I should check that the filter header already brings in whatever the atomic load needs, since that body now compiles from the header too. The out-of-line definitions go away to avoid duplicate definitions. A test should pin down that outputs equal inputs delayed by exactly mLength calls, across several wraps, and that the filter output matches the previous results sample for sample.